The reminder raiser has a login-time problem. It often starts before the session bus or the desktop's notification server is up. When that happens, a due reminder gets printed to the terminal, gets marked as signalled, and is lost from the desktop for good. If the bus or the server restarts later, the raiser never reconnects.

What I want is different. A reminder that is due while no server is reachable should stay pending and be mentioned only once. It should then be shown as soon as a server appears. Pressing the notification should open Heronway, and the person should be able to snooze it for ten minutes.

Right now the notifier works entirely off QDBusConnection::sessionBus(). Show() checks isConnected(), builds a Notify call with an empty action list and a zero timeout, and prints a fallback line if there is no bus or the call fails. Either way it returns a plain bool, and the caller treats the reminder as handled. The shared sessionBus() connection is fixed once the process has it. If the bus was not up at start, or goes away later, the raiser has no way back in. Nothing tells it when a server registers, so pending reminders wait for the next timer tick at best. And a reminder raised without a server is already signalled, which is the actual data loss.

I will give the notifier its own named connection, keyed on the object's address, so I can tear it down and reconnect. Each call goes through Connect(). If the named connection is still connected, I reuse it. Otherwise I delete the old watcher, call disconnectFromBus, and connect again with connectToBus. A fresh connection starts with markup_ reset to -1, because a new bus may carry a different server. I also hook the ActionInvoked and NotificationClosed signals with an empty sender, since the server's unique name changes across restarts. A QDBusServiceWatcher on the service name emits ServerAppeared and again clears the markup cache. Reconnecting per call is cheap in the normal case, and it means I need no separate health-check timer. The destructor removes the watcher and disconnects the named bus.

The loop needs to ask whether a server is there before it claims anything, so I am adding ServerReachable(why). It counts the server as reachable if the name is currently registered, or if it appears in ListActivatableNames. The second case matters because a D-Bus-activatable server counts as present even when it is not running yet. If neither holds, `why` explains the failure, and the loop can print one fallback per reminder while leaving the reminder pending.

Sending also needs more than a bool. Send() returns an Outcome holding accepted, the server's id and a failure text. The loop can use the id to match ActionInvoked and Closed back to a reminder. A reply with no arguments now counts as a failure, since I cannot get an id from it. Actions are optional, and when present they are "Open Heronway" and "Snooze 10 minutes". Show() keeps its old behaviour, sending without actions and printing the fallback on failure, because one-shot raise-due has no process left to hear a press. The desktop-entry hint goes on every notification so servers can group it. ServerTakesMarkup now caches only a real reply. A timeout or error returns false for that call and the question is asked again next time, rather than permanently deciding "no markup" because of a server that was slow at login.

The rest of the change follows from this. The notifier becomes a QObject with signals and slots. RaiserLoop takes the notifier directly, starts its timer at once on ServerAppeared, and owns the claiming. DueRaiser moves behind a presenter interface. The existing no-bus test has to flip from expecting CNS_SIGNALLED to expecting the reminder to remain unsignalled, and it should still check that the fallback is printed only once.

A new test should run the raiser under a private dbus-run-session with the fake server started late. It should check three things. First, that the kept reminder is shown exactly once when the server registers. Second, that invoking the open action runs heronway with the right root. Third, that snooze reschedules the reminder ten minutes after the press instead of marking it done.